The movie player tests are flaky on a loaded machine. They sleep for fixed spells such as 400 ms, 200 ms or 600 ms and then expect a frame count inside a narrow window. When the box is busy, the player can lag behind or skip pictures, and the test fails even though playback is correct. The player tests and the snapshot tests also skip silently whenever their test movies could not be made, even when ffmpeg is installed. That hides a real fault such as a missing encoder.

The tests should pass or fail on what the player actually does, not on scheduler timing. Where ffmpeg is present but the movies could not be made, the test should fail and say why.

The fixture probes for ffmpeg once in its static setup and returns early if the probe fails. It then tries to make the test movies and records success in `made_`. `SetUp` skips whenever `made_` is false. That condition is true both when ffmpeg is absent and when ffmpeg exists but an encoder it needs is missing, so a broken build environment looks the same as a bare one. I'll keep the probe result in its own flag, `hasFfmpeg_`, and skip only on that. When the tool is present and the movies are still missing, `ASSERT_TRUE(made_)` fails with a message. The snapshot test fixture has the same pattern and gets the same treatment.

The timing tests call `sleep_for` and then read `currentFrame()` against bounds such as `>= 2` and `<= 25` after 400 ms, or `< 20` after 100 ms on replay. `PlaysToTheEndAndReadsZero` polls every 5 ms to track the highest frame, with a 5 s cap. A slow machine breaks all of this in two ways. The sleep may not be enough for the player to reach the lower bound. And a polling loop cannot see every picture when the thread doing the polling is itself starved.

So I need two things. The first is a `waitUntil` helper that polls a condition every 2 ms up to a limit, defaulting to 10 s. It replaces sleeps used as "long enough" waits, so the test waits exactly as long as the work takes. The second is that the player should report the highest frame number it has handed out since the movie last started or moved. It records this itself in `publish`, so nothing is missed. I'll add `highestFrameShown()` to the player interface with a default of -1. The ffmpeg player keeps an atomic, resets it to -1 in `startThreads`, and raises it in `publish` from `llround(pts * fps)`. I also want clock changes written to the timing log so a failure can be explained afterwards.

For upper bounds I won't pick a fixed ceiling. Instead I'll bound by elapsed wall time: the highest frame shown must not exceed elapsed seconds times 25, plus 2. That still catches a player running too fast, and it does not fail when the machine merely lags. The same idea applies in `PlaysFromAPositionStandingOrRunning`. After resuming at 0.4, I wait until frame 13 shows, then check the position is at least 0.5 and no further past 0.4 than wall time allows, with 0.05 of slack.

Some pause checks need no sleep at all. For a paused player, `positionAt(now + 3.0)` must equal `positionAt(now)`, which proves the clock stands still without waiting. Where a standing position was checked by sleeping 150 ms and re-reading the frame, checking that `highestFrameShown()` is 30 says the same thing more strongly. For the end-of-movie test, `waitForEnd` with 15 s replaces the hand-rolled loop. The 20 to 24 range for the highest frame stays, since a late frame may be dropped at the end.

Edge cases: the replay-from-start check relies on the counter being reset on play, so that `highestFrameShown() >= 0` means a new picture arrived. The reset has to happen before the threads start, or a picture could be published and then wiped. The silent-playback test waits on both the current frame and the highest frame shown reaching 2.